The "group load / decode floor" ratio in the benchmark is misleading. BM_GroupLoad uses pictures that are decoded on other threads ahead of the load, so the default per-thread timing leaves out most of the real decode cost. The group load then looks cheaper than it is next to the floor. Both sides need to be measured so the comparison covers all the processor work the process does.

BM_GroupLoad times LoadGroup. BM_DecodeFloor decodes every colour and alpha file once from the pack. Both run with millisecond units and 5 repetitions. The reporter divides one by the other using the names "BM_GroupLoad/repeats:5" and "BM_DecodeFloor/repeats:5". The resource manager's DecodeAhead starts std::async work on other threads when Platform::UsableCores() is above 1, and the group's pictures are decoded on other threads ahead of the load. The benchmark's default CPU time only counts the calling thread, so the group-load side misses that background work. I could have the load wait on the async results and count the wall clock, but that measures elapsed time, not the work done. MeasureProcessCPUTime counts the whole process, which is what the ratio is meant to compare.

I apply it to both benchmarks so they are measured the same way. That also changes their registered names, which now end in "/process_time". The reporter's name strings have to change to match, or it probably will not find either run and the ratio silently drops out. I also add a comment explaining why. Any check on this ratio should confirm that the ratio is actually reported under the new names. It should also confirm that the group load is no longer cheaper than the floor when more than one core is usable.